The project's file-local helpers have generic names, such as the logging state accessor `state()`. When several source files are compiled together as one translation unit, these names collide and the build fails. Each of these helpers needs a name unique to its file, so the sources build that way without any change in logging behavior.

Today the logging code reaches its shared `LogState` through a file-local function called `state()`. That function hands out a heap-allocated instance that is never freed, so logging keeps working during exit. `setSink`, `sink`, `setLevel`, `level` and `isLoggable` all go through it. The name is fine inside one file. Once files are merged into a single translation unit, though, helpers in other files probably collide with it. The same goes for other generic names, like `kSubsystem`, `Bytes`, `plistError`, `Header` and `monitor`, which several other files also rename. Anonymous namespaces don't help here, because merged files share one anonymous namespace.

I'm renaming the accessor to `logState()` and updating every caller, not wrapping each file in its own named namespace. A rename is the smallest change, and it leaves the public `log::` API untouched. I'll keep the never-destroyed singleton, the mutex around the sink and the atomic level exactly as they are. I'll also check that nothing else in this file still calls the old name. A test should confirm that a merged-unit build compiles. It should also check that behavior holds: passing a null sink to `setSink` falls back to the stderr sink, `setLevel` round-trips through `level()`, and `isLoggable` keeps its `<=` comparison.